The test port in the fast-rate tests records the baud of the last request twice: once in its own field and once as the final entry of the per-request list. Only one record is wanted, so the two cannot drift apart and the fake port stays simpler to read.

FastPort's output override counts requests and notes when the first one goes out. It then stores inner_.settings().baud into lastRequestBaud and also appends that same value to requestBauds. So after any run that sends at least one request, lastRequestBaud always equals requestBauds.back(). The separate field adds nothing, and every reader has to check that the two really agree. I will drop lastRequestBaud and push the settings' baud straight into requestBauds. I am keeping the vector rather than the scalar because the vector holds the whole sequence of rates, and the scalar can be derived from it.

The one caller I know of is BothSidesKeepTheHighestRateThatWorks, which compares against c.chosen. It moves to requestBauds.back(). back() on an empty vector is undefined, whereas the old field simply defaulted to 0. That test asserts the run produced no messages and that the upload matches, so a request has probably gone out by the time it checks, but it is worth confirming. I also still need to search for any other reads of lastRequestBaud.